The parameter dialogs (array size, rules, preferences, array fill) have tests that check their values and layout, but nothing checks that someone using only the keyboard can fill them in. We need coverage showing that, on the real dialogs shown on screen, typing replaces the text that is selected when the dialog opens, Tab moves to the next control, Space toggles a checkbox, Enter confirms, and Escape closes the dialog so that a following Enter does nothing. Keyboard-only use is a basic accessibility expectation, and a regression in focus or default buttons would otherwise go unnoticed.

The existing ParameterDialogTest cases, like Preferences, drive the dialog procedures and check the resulting automaton and settings fields, counting prompts through the `prompts` log. I plan to send real key events to real widgets instead. So I want a test that builds a TemplateDialog from a template and a procedure, calls OnInitDialog, shows the dialog without running it modally, waits until the window is active, and then sends keys to whatever has focus. Sending keys to `dialog.focusWidget()` and not to a chosen control is the point: it checks initial focus and Tab order as the user gets them.

A table of rows keeps this compact. Each row holds the template, an owned procedure (ProcArray, ProcParam, ProcPrefer, ProcArrayFill), a key sequence and a check lambda. The sequence mixes typed strings and single keys, so I'll use a std::variant of `const char*` and `Qt::Key`, with keyClicks for strings and keyClick for keys. That needs the headers for the array, automaton and preferences dialogs plus `<variant>`.

The expected values pin down the semantics I care about. For the array dialog I type "20", Tab, "10", Return and expect wMaxHor and wMaxVer to be 21 and 11. So the entered numbers are probably stored offset by one, and the typing replaced the preselected text rather than appending to it. For rules, Space, Tab, Space, Return should leave iNumAuto[0] at 499 - 1 - 2, so two checkboxes were toggled in focus order. The preferences row types "-3" and toggles two boxes. Cell width becomes -3 and both grid and dynamic-cell flags become 0, which checks that the value is accepted as typed here and that both toggles land. The array-fill row types "3" then Escape then Return, and iArrayFillHorMax must stay 4. That proves Escape discarded the edit and closed the dialog, and that the later Return reached nothing.

Edge cases: window activation can be flaky on some platforms, so I ASSERT on qWaitForWindowActive rather than assume it. Each row's procedure works on the shared A()/M() state, so the order of rows matters and the later checks rely on earlier rows not touching the same fields. Finally, no prompt should appear at all, so I check that `prompts.Log()` is empty after all rows. That catches any validation message that keyboard input might trigger.